Toggling a posted invoice's paid mark ("Betalt OK" / "Betalt N-OK") only flips the stored flag. The open item on the collective account stays as it was, so the ledger disagrees with the mark. Marking paid or unpaid should settle or reopen the open item accordingly, and any refusal should be reported to the user.

Today `InvoiceWindow::markPaid` asks the yes/no question and then calls `store().setPaid(*id, paid)`. It shows `NothingToRegister` when that returns false, swallows a `store::StoreError`, and reloads. Nothing touches the journal, so for a posted document the collective account keeps showing the item as open after it is marked paid, or settled after it is marked unpaid. The poster now offers `setPaidMark`, which sets the mark and writes the settling rows in one transaction. I construct an `InvoicePoster` from the set's connection and data folder, with the prompter and session. I pass `QDate::currentDate()` because the settlement adds new rows dated today rather than editing old ones.

The false return keeps meaning "no document any more", so that message stays. The poster can throw `PostingRefusal`, probably when no number is free for the clearing account. That has to reach the user through `prompter_.error` with its text, not get dropped like a failed save. A test should check three things. Marking a posted invoice paid and then unpaid first settles the open item and then reopens it. An unposted one only gets the flag. A refusal shows its error and leaves the view reloaded.